The karaoke index can treat itself as up to date after the song has been edited. If an edit leaves the number of events unchanged (retimed notes, changed lyrics, tempo tweaks), beats and lyrics stay stale. The index should notice any change to the song's content and rebuild.

Right now TKaraokeIndex::Matches decides the index is current when both it and the song are loaded and ticks_ has as many entries as song.Events. That is only a proxy. Any edit that changes an event's time, a lyric's text or the ppqn without adding or removing events passes the check, so Rebuild never runs. Callers then keep getting outdated beats and lyric positions. The song carries a Revision counter, and that is the real signal of change. I plan to record it in Rebuild as revision_, before the early return on !loaded_, and have Matches also require revision_ == song.Revision.

I keep the event-count check as a cheap extra guard. Adding a field to the index class means declaring and initializing revision_ in the header. I also still need to check that every path that changes a song really bumps Revision, or this check gains nothing. A test should load a song, build the index, edit an event's tick in place, bump Revision, and check that Matches turns false and that a rebuild gives the new beat positions. Another test should check that an unchanged song still matches.